The window and the settings code each have their own idea of the system's default language. Languages also travel through the program as bare numbers 1 to 5. The window's menu, its current-language field and the text lookups all take a plain int. Any int is therefore accepted, and the two copies of the locale rule can drift apart. I want one rule that picks the first-run language from the system locale, used by both the window and the settings. I also want the language to be a distinct type everywhere, so that a stray number cannot pass as a language.

Right now `MainWindow` has a static `DefaultLanguage()` that reads `QLocale::system().language()`. It maps French, Spanish, German and Italian to the matching values of the unscoped `Language` enum in the language tables header, and everything else to English. The settings code has its own free `DefaultLanguage(const QLocale &)` that returns the raw numbers 1 to 5, with an explicit English case. The two agree today only by coincidence. `CurrentLanguage` is an `int`, and so are `chooseLanguage`, `languageItem` and `language()`. The language menu stores each entry as `int(English)` and so on. Because the enum converts to int implicitly, the compiler cannot catch a mix-up between a language and a row number or a count.

The fix is a scoped language type that both the settings and the window use. `Settings::CurrentLanguage` becomes that type, and the free `DefaultLanguage` returns it. The window then initialises `CurrentLanguage` from `::DefaultLanguage(QLocale::system())` and drops its own copy. The explicit `::` matters while the member still exists during the edit, and it keeps the lookup unambiguous. I considered keeping the member as a thin wrapper, but it would only duplicate the free function. Taking the locale as a parameter is also what makes the rule testable.

The menu array becomes `std::pair<QString, Language>`. The captured `language` in each `triggered` lambda and the ternary chain that assigns `English1`, `French1`, `Espaol1`, `Deutsch1` and `Italian1` become scoped comparisons. The same type has to reach the header: the `chooseLanguage` and `languageItem` signatures, the `CommandWindow::language()` override, and the member default. It also has to reach the tables API: `LanguageText`, `HistoryCaption`, `SetMessageLanguage` and `MessageLanguage`. The `LanguageLocale` declaration leaves the tables header. Where it ends up, and whether every caller still finds it, needs a look.

The settings writer now validates through a number-to-language conversion, with English as the fallback. It indexes `LanguageNames` by the enum's underlying value, so the enum's numbering must still line up with that table. The reader walks all languages rather than the old `{1, 3, 4, 5}` list, which is equivalent because English is the initial value. Tests should pin `DefaultLanguage` for each of the five locales and for an unrelated one falling back to English. They should also cover a settings round trip that preserves each language, and check that the checked menu item matches `CurrentLanguage` at startup.